Every place that opens the main window, meaning the app's entry point, two other programs and several test suites, repeats the same loading code through the frame. That makes copies that drift apart. Owner setup already differs between them. Opening the main window should be one shared step that all of these callers use.

Right now this frame test file has its own local helper, loadMain, in an anonymous namespace. It calls frame.loadWindow with a lambda that builds a MainWindow and passes false. The entry points and other test suites write the same lambda inline. Some of them also call dialogs.setOwner inside the lambda and some don't. I'll put one free function next to MainWindow, declare it in its header with a note that it returns null when creation fails, and have every caller use it. Setting the owner stays with the caller, after the load, because only callers that use the real QtUserDialogs need it.

In this file the change is small. I delete the local helper and switch both tests, the modal about-window test and the worker-shutdown test, to call the shared function. Nothing else about the tests changes, so they should still pass as they are. That also covers the new function for free.